The desktop game can now print a share link that carries a recorded run (smallgame --share). The simulator, however, only accepts a recording file or a script. So anyone who receives such a link must first pull the recording out of it before they can check or verify the run headlessly. I want the simulator's --check and --verify modes to accept a file holding a share link and replay the run it carries, exactly as if the file were the recording. A link that cannot be turned back into a recording should be reported as an error.

Today main opens the script path, or falls back to standard input when the path is "-". It binds a single std::istream reference, input, to whichever one it chose. Everything downstream reads from that reference, including the --check and --verify paths. The reference is fixed at its declaration, so I cannot swap in a different stream after deciding what the file holds. That is the first thing I have to restructure.

The smallest approach is to leave the check and verify logic alone and substitute the stream they read. I hold a pointer to the chosen stream instead of a reference. When the link mode is on, I read the whole stream into a string and decode it with a shared helper, sim/run_link.h, which the desktop side also includes. That helper is recordingFromRunLink, returning the recording text or a reason. I then point the pointer at an istringstream holding the decoded text, and bind input to the pointed-to stream afterwards.

I prefer this to threading a "this is a link" flag through the verify and check code. Those parts stay unaware of links, so the decoding lives in one place. The istringstream has to be declared at function scope next to the pointer, so it outlives the reads.

The new option is a switch without a value, so it goes in the flag list of CommandLine alongside --bot. I also add it to the usage text and the header comment. The option only makes sense with --check or --verify, so when neither path is set I reject it through usage, with the same wording style as the existing "--hashes goes with --check". Reading the link consumes the whole input, whether it comes from a file or standard input. On a decode failure I print the script path and the helper's reason, then exit with status 2, matching the existing open-failure path. One thing still needs a look: --check and --verify may read their own file path rather than input, as checkPath and verifyPath suggest. If so, the substitution must reach the stream those modes actually use. I need to confirm how scriptPath relates to them before relying on this.

Tests should pin down several cases. A link made from a recording must check and verify to the same outcome as the recording itself. A malformed link must give exit status 2 and a message naming the file. --from-link without --check or --verify must be refused. A link piped in through standard input should also decode, including one with a trailing newline, since the helper probably has to tolerate surrounding whitespace.